The cascaded biquad path in Biquad::processCascade is a hot loop in the audio processing chain. At the end of every sample it shifts all eight filter state variables, which wastes time. Please make this loop cheaper while keeping the output exactly the same, bit for bit, as the current per-sample version. Results must not drift, and the saved states must be correct for any block length, odd or even.

Right now processCascade runs first and then second over each sample. It computes mid from the first section and the output from the second, then moves x1 into x2 and y1 into y2 for both sections. The arithmetic is cheap, but those register moves repeat on every sample. I want to handle two samples per pass. The second sample reads the first sample's input, mid and output directly in the slots where the shifted states would sit: inA stands in for fx1, fx1 for fx2, midA for fy1, and so on. Then I write all eight states back once per pair. I keep every expression in the same left-to-right order and grouping, (((b1*x1 + b0*in) + b2*x2) - a1*y1) - a2*y2, so the float rounding matches the single-step path exactly. I don't reorder for speed, since that would change the results.

One thing makes the mapping work: the second section's input history is the first section's output. That means sx2 and sx1 become midA and midB, alongside fy2 and fy1. The pair loop runs while j + 2 <= n. The existing one-sample loop stays as the tail and picks up from the current j, so an odd n handles its last sample there, and n of 0 or 1 skips the pair loop entirely. The state write-back after the loops is the same as before. A test should run the same input through both forms with odd, even, 0 and 1 lengths, across several chained calls. It should check that outputs and final states are identical, not just close.